Grids with many rows use too much CPU under a heavy tick stream. At each display frame, every dirty row is rewritten and repainted, even rows scrolled out of sight. Painting goes through the platform's item painting for every cell, and reading one cell brings every pending row up to date. Work should follow only what can be seen. Dirty rows out of sight should wait until they are scrolled into view or read. A refresh should repaint only the cells whose text or colour changed. Plain text cells should paint faster. Values shown and read must still be the latest.

Today MarkRowDirty sets the row's dirty flag and pushes the row onto m_dirtyRows. A frame timer then calls UpdateDirtyRow for each queued row and repaints it. GetCell calls ApplyPendingRows first, so reading a single cell rewrites every dirty row in the grid. The delegate hands every cell to QStyledItemDelegate::paint. The rate grid's fade step also marks a whole row dirty just because a colour changed. The cost therefore grows with the number of rows that tick, not with the number on screen. Each flush repaints whole rows even when only one price moved.

I plan to split the row's single dirty flag into two meanings. dirty will mean the texts are stale. queued will mean the row sits in the next frame's queue, m_queue, so a row is never queued twice. At flush time, only rows in sight get refreshRow. Rows out of sight stay dirty and wait for a reader. The model's DisplayRole and GetCell will each refresh a dirty row lazily before returning its cells, which covers scrolling and reading. GetCell will no longer flush everything. Copy and export still need every row current, so ApplyPendingRows stays for them.

To repaint only the changed cells, I'll set m_collecting to the row while refreshRow runs. SetCell will then OR the column's bit into repaintCols whenever the text really changes. A 64-bit mask is enough if columns 63 and up share the top bit, which columnBit does with std::min. A colour or picture change has no text change to catch, so InvalidateCell will queue the cell explicitly. The rate grid will use it for the direction triangle and for the price columns when their colour flips. FadeStep will stop marking whole rows dirty. The timer interval will come from kTickRefreshMs, shared through GridEvents.h, instead of a local 16 ms constant. I still need to check that the header comment matches that value.

For painting, paintCellFast draws plain text through a per-font TFastText cache held in m_fastTexts. It returns false for a picture or for text too wide for the cell, and those cells fall back to the platform delegate, so elision and icons behave as before. The queue also has to stay consistent. resizeRows must drop queued rows past the new count, and ClearRows must empty the queue. I should also check that the queued flag is reset for rows still waiting out of sight, or they could never be queued again.

A test should show a grid with 100 rows where only a few are in sight. It should mark row 1 dirty 500 times and row 90 once, then check that nothing is rewritten synchronously. After a refresh, only row 1 should be rewritten, once, and the paint count should rise by only a few. The model should show the last value written. Reading row 90 should then trigger its rewrite and return the latest value.